Two rough edges. First, the start command line is only half checked. The program rejects options it does not know, but `--dialog` with nothing after it passes silently, and any dialog name is accepted, even one that matches no dialog. The file to open and the dialog are also worked out somewhere other than the check.

I want one reading of the command line that yields the file, the dialog and a clear error. The error should list the valid dialog names.

Second, File → Compare with Backup on a savegame that has no backup yet should explain where backups come from, not fail on a missing file.

Today `UnknownStartOption` only looks for a bad option. It skips `--dialog` together with the argument after it, lets `--dialog=NAME`, a lone "-" and plain names through, and stops at "--". Everything else is left to whoever reads the arguments again, probably the start-up code. That split is the cause of the gaps. A trailing `--dialog` just steps past the end of the list and returns empty, so nobody complains. The dialog name is never compared with anything. Two pieces of code also have to agree on what "--" means.

Rather than patch the checker, I'll replace it with `ParseStartArguments`. It returns a `StartArguments` holding the file, the dialog and an error string, so validation and extraction cannot drift apart.

The known names live in `kStartDialogs` in the header. The parser lower-cases a given name before looking it up, so "Galaxy" works and the stored dialog is always lower case. An unknown name produces "unknown dialog 'x' (" followed by the names joined with ", ", so the user sees the choices. A bare `--dialog` at the end produces "option '--dialog' needs a name". Any other argument starting with "-", except a lone "-", produces "unknown option '…'".

The first plain argument becomes the file, and later ones are ignored as the header comment says. After "--", only the next argument is taken as the file, and only if none was set. The loop stops at the first error. A repeated `--dialog` simply overwrites the earlier one. The caller of the old function still needs a look so it uses these fields instead of its own parsing.

For the backup, `ExistingBackup` returns the savegame path plus ".bak" when that file exists, else an empty string. It uses the error_code form of `exists`, so an unreadable path counts as "no backup" instead of throwing. `NoBackupYet` builds the message from the file name alone and says that Save keeps the replaced file as NAME.bak. `OnCompareWithBackup` then reports that message instead of comparing against a file that is not there.

Tests should pin down:
- file plus `--dialog NAME`, and `--dialog=NAME`;
- upper-case names becoming lower case;
- the exact unknown-dialog and missing-name errors;
- "-" and the argument after "--" taken as files;
- a second file ignored;
- Compare with Backup showing the no-backup message when there is no ".bak".